The blob and collection tests have grown hard to read and to share. The recording memory contract is defined privately in this file, although other test files need the same call recorder. The packing test checks its random results against a second copy of the grouping rule written in the test, so a shared mistake would pass unnoticed. Several checks repeat what a broader check already covers. The tests should read as plain statements of the documented model: hand-worked packing groups, ordering compared with byte vectors, and contract calls listed in order. Coverage should stay the same.

The file defines its own RecordingContract. It records every Reserve and Release call as text, counts references, and refuses the Reserve call at a chosen index with a chosen code. That recorder is test support, not something this file is about, and other collection tests will want the identical call log. So I am moving it into a shared header, Collections/RecordingContract.h, under a testing namespace, much as HugeBlob already lives in a shared header in support. Here I keep only a using-declaration. The contract tests stay as they are, and the expected call lists, such as "Reserve(4,1)" and "Release(4)", keep their exact format.

The real weakness is in PacksConsecutiveGroupsWithinTheLimit. Its random half rebuilds the expected groups with a while loop that mirrors the packer: take blobs while the running sum stays at or under the limit, and if none fit, take one alone. If that loop and the implementation share a mistaken reading, for example on reaching the limit exactly or on where an empty blob goes after an oversized one, the test agrees with the bug. I am replacing it with a table of cases worked out by hand, each one aimed at a single rule. {3,3,3} at limit 3 shows that reaching the limit is allowed. {1,2,3,4} at 6 gives {6,4}. {7} at 6 and {2,9,2} at 5 show an oversized blob standing alone. {5,0,5} at 5 shows an empty blob joining the open group. {6,0,1} at 5 gives {6,1}. {0,0} at 1 gives one empty group. Limit 0 is read as 0xFFFFFFFF. The earlier fixed cases stay as rows. Every row also checks that the joined bytes match the source.

Null entries need an easy way to appear in those rows. Today the test builds a collection and then calls Add(nullptr) on it. Instead I am letting MakeCollection take a sentinel size, SIZE_MAX, that stands for a null entry, so a row can say {0,5,0,0,6,0,null}. Comparing joined bytes on such a collection sends a null pointer to Bytes, which would currently dereference it. So Bytes must return an empty vector for a null blob. SizesOf probably copes already through the collection's own sizes, but that still needs a look. A small operator+ on byte vectors lets Joined be written as one expression.

In OrderIsUnsignedLexicographic, the handwritten checks on empty blobs, prefixes and 0x80 against 0x7F are already covered. The random comparison against std::vector's ordering draws blobs of length 0 to 3 from an alphabet around 0x7F/0x80, so those cases come up many times. I am dropping the handwritten lines and moving the explanation up to a comment above the test.

Elsewhere I am folding pairs of related expectations into single conditions where they state one fact, such as the detached pointer being the block's start while the storage is now empty. After Append, I check the full joined byte sequence rather than just the count and the moved pointer. In the string collection test, the empty entry comes from pointing at the terminator of "abc". This keeps one buffer, and the later edit of text[0] still proves the entries are copies. In the reference-count test, the extra reference from GetAt(0) is now held by a named SmartPtrI. The count must read 3 while p lives and fall back when the scope ends.

The main things the tests must pin down are these: each hand-worked group list and byte-preserving join; the null entry counting as empty in GetTotalSize and inside a group; saturation to SIZE_MAX with two HugeBlobs; the overflowing sum raising length_error before any Reserve is asked; and the shared contract producing the same call logs as before.